The shared system object that the main window and the command line both use has no way to run a Firebird script. When a statement fails, the error should be counted and logged in mTemp, and the rest of the script should still run. That way a single bad statement doesn't abort a whole upgrade or maintenance script.

Today the shared object holds the single connection dbZelto, its transaction trZelto, the counters NbClients and NbErreurs, and the scratch list mTemp, but it has no script runner. I want one runner that sits on that same connection and transaction. I'm making it a member built with dbZelto and trZelto instead of letting each caller create its own, so every script goes through the one transaction. The runner is non-copyable, which fits a member that lives as long as the object. Its error callback is a lambda that forwards to a member function, pFIBScripter1ExecuteError, so the handling stays in one named place.

The handler should count each failure and add one line to mTemp, probably built with LigneErreurScript so CR LF pairs in the message become spaces. It should leave Stop false so the run continues. Because OnExecuteError is set, RunFrom does not raise DbError for a statement the server rejects. The handler body goes in the source file, and it still needs a look at whether NbErreurs is the counter it should bump. A failed COMMIT rolls the transaction back regardless of what the handler does. Tests should check that a failing statement adds exactly one correctly formatted mTemp line and that the statements after it still execute.